The catalogue and freedb code mixes two naming styles. Helpers such as copyOfTemplate, toJson and readBytes start with a lower-case letter, while the catalogue connect string getter, the track-list and page loaders on the track table, the album table's save-with-tracks call and the freedb server-text converter start with a capital. Callers in the command-line tool, the benchmarks and the table tests keep switching between the two. I would like these functions to use the lower-camel form of their existing names, with every caller updated and no change in behaviour, so the code reads consistently and new code has one clear style to follow.

Today the track table tests call m_tracks.LoadForPage and m_tracks.FillTrackList, open the catalogue with DatabaseEx::CatalogConnectString(), and right next to those use m_files.copyOfTemplate() and the test's own addTrack helper. The same mix shows up in the album table tests with SaveWithTracks, in the command-line commands with FreedbClient::ServerText, and in the benchmark that builds a large catalogue. There is no functional problem; the issue is only that two conventions sit side by side on the same lines, and that makes it harder to guess a name or to settle which style new code should use.

The set I am renaming is deliberately narrow: CatalogConnectString, LoadForPage, FillTrackList, SaveWithTracks and ServerText become catalogConnectString, loadForPage, fillTrackList, saveWithTracks and serverText. The older members that look like a shared table interface, namely OpenDatabase, CloseDatabase, Save, Delete, Add, Update, Load, Count, WritePage, WriteListTable and FindOrAddName, keep their names for now. They are probably declared on a common base and used in many more places, so renaming them belongs in its own step, where it can be reviewed as one piece. In the track table tests the new and old styles will therefore still sit together, for example m_tracks.Save beside m_tracks.loadForPage, and I accept that for this step.

One option the code invites is to keep the capitalised functions as thin deprecated forwarders to the new ones. I don't want that. As far as I know every caller belongs to this project, and forwarders would leave two names for the same thing, which is the inconsistency I am trying to remove. A plain rename, with the compiler pointing at each call site I miss, is simpler and leaves nothing stale behind.

There are a few details to watch. catalogConnectString and serverText are called through the class name, so they are probably static, and every qualified call must change, including the ones inside brace-initialised QJsonObject entries and the textsArray helper in the command-line code. loadForPage is also called on temporaries such as TrackTable().loadForPage(...) in the show command, the album tests and the benchmark, and those are easy to miss when searching for a member variable. If any of the renamed functions is virtual or overrides something in a base class, the declaration and every override have to change together, or an override stops overriding without any warning; that still needs a look in the headers. Any documentation or comments that name the old spellings should be updated as well.

Apart from this file, the headers and definitions for the track table, album table, DatabaseEx and FreedbClient need updating, along with the callers I know about: the command-line commands (openCatalog, commandAdd, commandShow, commandXmcd), the album and catalogue table tests, and the large-catalogue benchmark. A project-wide search for each old name, followed by a full build of the application, tests and benchmarks, should catch anything else.

No new test is needed, because behaviour does not change. The existing tests should keep every assertion exactly as it is and only call the new names: track order from fillTrackList and loadForPage, the "07" numbering and list text, add-versus-update decided by the id argument, the defaults of 1900 for year and 1 for grade, and a delete that removes only one track. What matters is that the whole tree compiles with none of the old spellings left and that these tests still pass with unchanged expectations.